The reply handlers that connect the pipeline to the member directory are five nearly identical lambdas. Each captures the directory, calls one method, and returns Continue. The only real difference is whether the method takes the reply. The repetition hides which slot goes to which method, and it makes adding a new directory reply a copy-and-edit job. I want the wiring to read as one line per slot, naming only the slot and the directory method. Behaviour must stay exactly as it is today.

Today installDirectory registers five handlers on services.pipeline, for Profil, Photo, NoSearchResult, SearchOk and MaxResultReached. Each is a lambda that captures the raw directory pointer, forwards the QString reply to the matching MemberDirectory method, and returns HandlerResult::Continue. The one exception is onNoSearchResult, which takes no argument, so its lambda ignores the reply. The only information in each block is the slot-to-method pairing, and the rest is boilerplate.

I plan to write one small local factory that takes a member function pointer and returns a handler with the shape the pipeline expects. Inside, an if constexpr on std::is_invocable_v with MemberDirectory* and QString& decides whether to pass the reply or call the method bare. I prefer this to writing two helpers, one with the reply and one without, because every call site then looks the same and nobody has to pick the right variant. I also prefer it to std::bind, which reads worse and does not handle the no-argument case neatly. The directory is still captured by value as a pointer, and Continue is still always returned, so ownership and control flow do not change. A method taking a const reference or a copy still counts as invocable with the reply. If one of these methods were ever overloaded, taking its address would become ambiguous and fail to compile rather than misbehave. That is an acceptable failure mode. The file now needs the type_traits header.

A test should pin down that each of the five slots still reaches its own method. The four reply-reading methods should receive the reply text unchanged, onNoSearchResult should still be called on its slot, and every handler should still return Continue.